Three places pick a needle's rarest byte for memchr, each with its own idea of how common a byte is. HoldsBytes ranks by a hand-ordered string, the scanner by a four-level bucket, and the regex literal analysis by measured frequencies. They should all agree on one measured ranking, so byte-search heuristics stay consistent and are tuned in one place.

HoldsBytes today walks the needle and ranks each byte by its position in a fixed "common" string: earlier means more common, and a byte not in the string scores 0. It memchrs for the lowest-scoring byte. FindByRareByte in the scan code has a separate Commonness with four coarse tiers. The regex analysis already has ByteFrequency, a per-10,000-bytes table measured on PL/SQL sources, which is the best-grounded of the three. I am moving ByteFrequency into the scan module beside a new RarestByte(needle) helper, declared in RegExprScan.h. FindByRareByte and HoldsBytes then both call it, and the analysis file includes the header instead of keeping its own copy.

RarestByte leaves ties at the earliest index, as both old loops did, and casts to unsigned char so high bytes map to the default frequency of 3. HoldsBytes still returns true for an empty needle before picking a byte, so index 0 is never read out of range. Tests should pin that HoldsBytes results are unchanged, including for needles with non-ASCII bytes and single-byte needles.